The table export and the block template each build inline text cells by hand, with the same markup and the same rule for keeping leading and trailing blanks. The two copies can drift apart. I want one rule for writing a text cell that both writers use. That rule may also put some texts into the workbook's shared strings, and the count of references to shared strings must stay right when it does.

Today TableRowsStream::prepare turns each non-empty value into its cell XML through a local inlineCell helper. The helper adds xml:space="preserve" when the encoded text starts or ends with whitespace. XlsxBlockTemplate::appendRows repeats the same markup inline. I'll replace both with a single XlsxAppendTextCell that takes the output string, the encoded text, the prefix and the sheet. It returns whether it wrote a shared-string reference rather than an inline string. It can call XlsxSheet::addSharedString, which adds an entry when no plain one holds the text, so it needs a mutable sheet. That means appendRows loses its const and the template keeps a non-const XlsxSheet reference.

The returned flags have to reach the reference counts. Otherwise the workbook's declared count of shared-string references would be wrong. The stream adds m_sharedCells to its header count in sharedStringReferences, and the template exposes slotSharedReferences. Who sums the template's count still needs a look. I also need to check that the stream's count is read only after prepare has run. Empty values stay skipped, because the blank check reads the first and last characters. A test should pin down that edge blanks still get preserve, and that the counts match the shared references in the written sheet for both writers.